The distribution exports each turn their user-facing parameters into sampler inputs on their own: the lognormal mean and standard deviation, the correlated normal pair, the yes/no draw and the triangular variate. Both editions should share one documented sampler-level form of each, with precision and method chosen by the edition. That keeps the numbers from drifting between exports and lets the conversions be tested directly.

The sampler header declares the raw generators: RNBIN, RNTRI (a symmetric triangular variate on (0, 1) with mode 1/2) and RNBET, and RNMVN lives alongside them. The step from a user's parameters to these generators is probably repeated in the export code, with the editions differing only in details. One is whether the lognormal conversion runs in single or double precision. Another is whether a triangular variate comes from inverting the distribution function or from stretching RNTRI's output onto each side of the mode. I am declaring these steps next to the generators. The edition choice then comes from core/edition.h (for example kLognormalConversion), not from the callers. A nearby change also moves stop_without_storage into the shared workspace header so that the exports in both editions reach it in the same way.

The edge cases matter. In single precision, an sd / mean below about 2.4e-4 gives v = 0, and RNLNL refuses that as a zero scale. The double-precision path keeps the scale positive. The yes/no draw answers p <= 0 and p >= 1 without consuming a uniform, and any other p, NaN included, goes to RNBIN with one trial. The normal pair uses the upper-triangular factor R = [[sd1, rho sd2], [0, sqrt((sd2 − rho² sd2) sd2)]], stored column after column, and then adds the means. For the triangular variate I also return the first draw through start, so callers can report or reuse it. Tests should check four things. First, the boundary p values leave the uniform stream untouched. Second, the lognormal log moments for a tiny ratio under each precision. Third, normal_pair gives the same result as a direct RNMVN call with that factor. Fourth, both triangular maps send 0, 1 and the mode's quantile to low, high and mode.